A nested table whose elements are objects does not open as a usable dataset. Opening a collection such as PEOPLE_T, a table of PERSON_T, should give one field per attribute of the element type, here NAME and AGE, and one row per element, rather than a single column that holds the whole object. A nested dataset opened through its parent's field should also follow the parent's hidden-fields setting instead of its own default. Both matter because users bind grids and forms to nested tables and expect to read the attribute values directly.

The nested-table tests only cover a table of numbers, NUMTAB_T. The parent/child test opens a nested dataset through an ITEMS field and checks the rows and that the parent becomes active. Nothing covers a collection whose element is an object type. The fake client can't serve one faithfully yet either. FakeCollGetElem always returns a pointer to a single OCIInd per slot. A real client returns the element's indicator structure for object elements: the atomic indicator followed by one per attribute. Code that reads object attributes through that pointer would read past the one-entry deque slot.

On the fake side, I want FakeCollection to keep an optional per-element indicator vector. FakeCollGetElem then hands that vector out when one is recorded for the index, and otherwise falls back to the scalar indicator. Scalar collections keep working because their objectIndicators stays empty. The slot data itself still goes through FakeCollAppend as today. In the fixture, I register PEOPLE_T by copying the numbers description and replacing its element with a named SQLT_NTY type pointing to PERSON_T. That way the collection type resolves its element through the same type cache as PERSON_T.

On the dataset side, for an element that is an object, the field definitions should come from the element type's attributes. The element's own object column should be left out, because it is redundant once its attributes are exposed. I prefer flattening it in the nested dataset over making the user add an object field and drill into it. Grids bound to nested tables expect flat columns. It also matches how the parent already exposes object columns, although that still needs a look. Separately, a nested dataset opened through a parent field should copy the parent's HiddenFields setting, so hidden columns behave the same at both levels.

For the test, I build two PERSON_T instances, ANN 31 and BOB 42. I fill NAME from a client string and AGE from an OCINumber made by FakeNumberFromInt, append each one's data and indicators, and record the indicator vector in objectIndicators. Then I wrap the collection in a TOraNestTable with a non-null indicator, bind it, and open. The test should pin down exactly two field definitions, named NAME and AGE and in that order. It should also check that iterating yields "ANN 31" and "BOB 42", which proves the attribute values and their indicators are read per element rather than the first element repeated. DataSize of the person type sets elementSize, so slot layout matches what the dataset expects.

For the parent case, I set hidden fields on the parent's FieldDefs before opening the nested dataset. Then I check that the nested dataset reports HiddenFields as true alongside the existing row and registration checks. Edge cases worth thinking about: a null element, where the atomic indicator is null and every attribute should read as null. Deleted slots already return exists false and a null indicator, which stays the same. I also close the nested dataset explicitly so teardown doesn't depend on destruction order with the held table.